The depth sort for mesh faces always recurses into the left part of each partition. On large meshes with unlucky depth patterns, that recursion can grow with the face count and overflow the stack. Recursion should stay logarithmic, but every face, equal depths included, must end exactly where it does today, because drawing order decides the pixels.

Today sortFacesByDepth does a Hoare partition around the middle element's depth. It always recurses on lo..j and loops on i..hi. When partitions keep coming out lopsided with the big side on the left, each recursive call shrinks the range by only a little, so stack depth can approach the range length. The usual fix is to recurse on the smaller part and loop on the larger one. Changing the pivot choice or the partition scheme would move equal-depth faces around. Once a partition is done, lo..j and i..hi are disjoint and each is sorted on its own, so swapping which one is handled first leaves the final order unchanged. I therefore keep the partition as it is and only decide by comparing j - lo with hi - i. I mirror the early returns, and in the else branch shrink hi to j.

The header comment should state the log2 bound, and that ties land exactly where this quicksort puts them, not in input order. For the test, I keep a copy of the current sort as a reference. It compares whole lists and sub-ranges starting at 1, over sizes from 2 to thousands and over one, a few, or as many possible depths as faces. Many ties are where a different order would show up.